The explorer app's splash is supplied from outside as two callbacks, so the app cannot drive startup progress on it, and nothing closes it if start-up is cut short. The Help > About command does nothing, and closing the main frame does not reliably write the databases and destroy the window. The app should own its splash, show an About box, and close the frame cleanly.

Today ExplorerApp::Services carries a showSplash and a closeSplash std::function. InitInstance calls the first if it is set, and CloseSplash forwards to the second. The app never sees the splash, so startup progress cannot reach it, and ExitInstance leaves it open when start-up fails before the frame closes it. I'll make the app hold a SplashDialog member. Services becomes a plain bool, showSplash, which defaults to false so tests still leave the splash out, plus a WarningPresenter for the splash's display warnings. When CreateAndShow succeeds, SetStartupProgress routes the steps to m_splash.Advance. ExitInstance clears that hook and closes the splash. I'm replacing the defaulted Services argument with a default constructor that delegates, so the single-argument constructor stays explicit. CloseSplash becomes inline, so the frame's OnCreate keeps calling it unchanged.

The app also gets a message map with ID_APP_ABOUT wired to a modal AboutDialog. CMainFrame gains an OnClose handler. It asks CanCloseFrame first. It keeps only the HWND, because OnCloseDocument may destroy the frame, and it calls DestroyWindow only if the window still exists. The test helper CloseAndExit should check that WM_CLOSE really leaves the frame handle invalid before ExitInstance runs.